The joint alarm rules (phase difference, rise over ambient, rate of rise, per-device temperature warnings) can only use their built-in defaults. Their limits, deadbands, delays, the rate-of-rise switch and window, the idle thresholds and each device's warning limit are not saved anywhere. Any change is lost on restart, and the station cannot pick the settings up from the database. These settings need to be stored in the station database together with the cabinet groups and read back on load. Bad or out-of-range stored values must not reach the rules.

Today the store only loads and replaces cabinet groups. `replace` takes the groups and an error string, and nothing persists the rule settings. The settings used to live as a nested `Settings` struct inside `JointRules` with defaults in its initialisers. They now sit in their own `JointRuleSettings`, which `JointRules` aliases. The station is about to call `readJointRules` at startup and again after journal writes, and `setJointRules` when an operator saves. Both need the store to read and write settings next to the groups.

I'll store the scalar settings as name/value rows in a `rule_settings` table rather than as columns. Adding a setting later then needs no schema change. A missing row simply leaves the default, and a row with an unknown name is skipped. Each device's warning limit goes in its own `temperature_warnings` table keyed by device. A limit that is off (NaN) gets no row at all, so reading it back leaves the default NaN. Both tables have to exist in the schema, and the schema setup still needs a look for that. To keep load and save from drifting apart, one local table will map each stored name to its member. Each entry is tagged as a float value, a whole number of seconds, or a switch, so one list drives both directions. The switch is stored as 1 or 0 and read back as on when nonzero.

Loading has to distrust the database. `loadSettings` resets to a default `JointRuleSettings` first, so a failed or partial read never leaves stale values. Whole-second fields are bounded: a delay to 0 through 86400 seconds, and the rate window to 60 through 3600. Float fields are taken only if finite, and deadbands are floored at zero. Warning limits are taken only for a device from 1 to `kDevices` with a finite value. A bad stored value then degrades to a default or a clamp instead of handing the rules a window of zero or a negative deadband.

For saving, I'll give `replace` an optional settings pointer. A caller that changes only the groups can pass null and leave the stored settings alone. With settings given, and only once the group writes have succeeded, it clears both tables and rewrites every named field and each active warning limit. It chains `done` so the first failure stops the rest, and the existing error path that reads `query.lastError()` reports it. I need to check that the existing callers of `replace` are updated for the new parameter.

Nearby, `JointRules::setGroups` now keeps state for groups that stay unchanged. The station also keeps `ruleSettings` and a `rulesRead` flag and shows a "rules" station fault while reading fails. Those live in other files. Here I just need `loadSettings` to report failure through the same `failed` helper so the station can show that fault.

A test should pin these down. An empty database loads defaults. A full round trip of every field plus a few device limits returns equal settings, with off limits staying NaN. A window stored as 5 loads as 60, and a delay above a day loads as 86400. A negative deadband loads as 0, and a non-finite float leaves its default. Device rows at 0 or above `kDevices` are ignored, and unknown names are harmless. Finally, calling `replace` with null settings leaves earlier saved settings intact.